The RaceStore operations table test uses "did the race document change" as an expectation. Now that journalled changes record bookkeeping fields on the race, every journalled operation looks like a document change. The check should compare only the real race content.

The test snapshots `compactJson(store->race())` before running an operation from the table row. Afterwards it asserts that the serialized race differs exactly when `cells[4]` is "1". The race now carries change-journal bookkeeping, `journalEventId` and `journalThrough`, which any journalled change sets. So an operation that leaves the actual event untouched still alters the JSON, and rows expecting no change would fail. Rewriting each row's expectation would hide the distinction the column is meant to test.

I'll add a small helper in the anonymous namespace. It takes the `Race` by value, resets both optional journal fields, and serializes the copy. I use it for both the "before" snapshot and the comparison. The autosave comparison keeps raw `compactJson`, because the autosaved file should contain the full race, bookkeeping included. Whether other journal fields exist that should also be stripped still needs a look.